The Set Parameters dialog checks a value only when its field loses focus or Enter is pressed. Each wrong value then pops up a modal box and pulls the focus back, which is disruptive. It also needs special cases so that leaving for Cancel is not checked and two wrong fields do not bounce the focus between them. Switching the temperature unit can also raise a box. I want every field checked as it is typed, with no box: the wrong field should be visibly marked, and a line in the dialog should say what is wrong.

Separately, the caller sometimes has to ask questions or download before the settings are written. Declining those steps should return to the still-open dialog with whatever was typed intact.

Today the checks hang off `editingFinished`. For the interval, the total-records edit and the two temperature limits, `needsCheck` decides whether to check at all. It skips the check when the focus has already moved to the Cancel button, and it skips text that was checked before. That second rule exists because two wrong fields would otherwise pass the focus and the message back and forth. `warnAndRefocus` shows an information box and sets the focus back. `checkedTexts_` has to be seeded in `writeForm` and updated in `convertTemperatureLimits`, so that loaded or converted values are not flagged again. `onUnitRadio` runs `exchangeOut` and may show a warning box, then it re-checks both temperatures, each of which may show another box. All of this bookkeeping exists only because the feedback is a modal box tied to focus.

I'll replace it with one routine, `refreshMarks`. It reads the form and runs `checkField` on every field that `exchangedFields(devType_)` lists. For each field it tints the base, sets the text colour and sets a tooltip. Total records is checked through `totalRecordsTypingCheck`, but only while the combo is enabled. When cycle recording is on, the field is disabled and its value does not matter, so it must not be marked. A new label under the grid shows the message of the field just edited, if that field is wrong. Otherwise it shows the first wrong field's message, so a mistake elsewhere is still named. Because nothing is modal and nothing moves the focus, `needsCheck`, the Cancel test and `checkedTexts_` all disappear. A half-typed value is marked while it is incomplete, and the mark clears as soon as the value becomes good.

Some details matter. The tint is a fixed light red with black text, so it reads the same in a dark theme. The clean colours are taken back from the dialog's own palette. The dialog uses `SetFixedSize`, so the label keeps one line of height at all times. Otherwise the window would jump as the message appears and disappears. Every `textEdited` signal, the cycle checkbox, the records combo's `activated` signal, the interval unit combo and the unit radios all call `refreshMarks`. The interval's range depends on its unit, so changing the unit must re-mark the interval. `writeForm` calls it once at the end, so loaded values start out marked correctly.

`accept` keeps its current refusal path, which selects the failing field. After that it calls an optional confirm callback, which `editSettingBlockDialog` now accepts and forwards through `setConfirm`. The callback may ask about unsaved readings and download them, all while the dialog is still open. I disable the dialog for the duration of the call, so a second OK click cannot get in. The verdict has three outcomes. Write continues as before. KeepEditing returns with the dialog and its typed values untouched. Close rejects. This is better than closing the dialog and reopening it from the caller, which would lose what the user typed.

The rule messages also have to become short, field-named phrases, such as "Temperature high: a whole number from -40 to 176". They now sit in a line under the fields rather than in a box. Callers of `editSettingBlockDialog` need a look to pass the callback. Test helpers that clicked OK synchronously will probably need to queue the click and skip the dialog while it is disabled.

Tests should pin down several things per device type, field and interval unit. A wrong value marks its field, which can be checked by sampling a pixel from a grab of the edit. The label carries the exact message, and a good value clears both the mark and the message. OK refuses hard errors, but it lets a value pass that is out of the logger's range yet still fits the block. After a unit switch, the message reflects Fahrenheit. A library-level test should show that declining the readings question, or cancelling the save of the download it asked for, leaves the same dialog open with the typed name intact.